The menu's profile screen and timed-game screen still have no opener in the game's set of menu openers. Only the yes/no question, the opponent page and the campaign slot list are registered. The menu should open the profile and time-attack screens through the same start-up registration the other screens use. This keeps the menu code from building game screens itself.

Today gameMenuScreens fills a MenuScreens with three openers: makeYesNo, makeOpponentDlg and makeCampaignDlg. The menu frame then uses whatever openers are set at start-up. The profile screen (PlayerDlg) and the timed-game screen (TimeAttackDlg) have no entry here. I'll add two small factories that take the MenuFrame pointer, because both dialogs are built with the menu, and assign them to pfnPlayerDlg and pfnTimeAttackDlg. This mirrors the existing pattern instead of letting MenuFrame include those dialog headers directly. The header comment listing the openers should name the new ones too. This file includes button, label and table headers it doesn't need, and I'm dropping them. I still need to check that the MenuScreens struct declares both function-pointer fields with the MenuFrame* signature.

Alongside this, the panel image getter moves out of MenuFrame into a free getPanelImage(GameApp*). Callers such as CampaignDlg::onStart now pass the app, so the new dialogs probably use it the same way. A test should check that gameMenuScreens returns non-null openers for both new slots. Each opener should also produce a dialog of the right type for the given menu.